The service and the registry tool each decide on their own whether a configured update public key is a valid secp256k1 point. Because of that, the tool may accept a key that the service later rejects, or the reverse. Administrators should get one consistent verdict. A key the tool writes should be a key the service takes, and the service should refuse only what the tool would also refuse.

Right now check_update_public_keys calls a local helper, is_point_of_package_curve. That helper builds an openssl::key on secp256k1 and calls set_public_key. It treats ec_point_decode_failed or invalid_data_size as "not a point" and rethrows anything else. The registry tool probably has its own test, so the two rules can drift apart. The shared header for registry values now declares is_public_point over a span of bytes. It is documented as the secp256k1 SEC 1 check that both sides use: 33 bytes compressed (02 or 03) or 65 uncompressed (04), accepted by OpenSSL 3. I'll call that here and drop the local helper along with the openssl_key include.

One thing I need to check is exceptions. The old helper rethrew unexpected errors. The shared function returns a bool, so I should look at how it handles failures other than a decode error. The error text that names the setting stays the same. Tests should cover three things. Valid compressed and uncompressed keys pass. A key of the wrong length or with a bad prefix byte gets the invalid_public_key message naming the right setting. And the tool and the service agree on the same inputs.